Three places each read the user's locale settings with their own small GetLocaleInfoW wrapper, and each uses a different buffer size. The CSV writer has one for the list separator. Counts in the dialog title and the HTML report are formatted two different ways. One shared locale reader and one grouping routine are wanted, so that every output agrees.

Right now the CSV writer's ListSeparator reads LOCALE_SLIST into an 8-wchar buffer. The HTML report's LocaleText uses 16. The dialog calls GetLocaleInfoW directly and then rebuilds a NUMBERFMTW from the "3;2;0"-style grouping string for GetNumberFormatW. So the same setting can be truncated differently depending on which output reads it, and the dialog's digits can come out differently from the report's AppendGroupedDigits. I'll add one inline UserLocaleText(LCTYPE) next to Utf8FromWide, using an 80-wchar buffer and returning an empty string when Windows has no value.

In the CSV writer, ListSeparator goes away and CsvSeparator gets UserLocaleText(LOCALE_SLIST) directly. The empty-result case stays as it is, since CsvSeparator already receives an empty string today when the call fails.

The HTML report swaps its LocaleText for the shared reader. The dialog keeps the separator and grouping as strings and formats counts with AppendGroupedDigits, clamping negative counts to zero. Those files now include the grouped-digits header directly.

A test should pin two things. The list separator should come through unchanged, including multi-character ones. The title counts should match the report's counts for groupings like "3;2;0".